The counting drill needs a host, and today the scripted test host that gives the table engine a virtual clock cannot serve as one. Tests of the drill cannot script user actions or read time, because every scripted step expects a table to be attached and handed to it. I want the scripted host to drive the drill with the same virtual clock and scripted steps, so that drill tests run instantly and deterministically the way table tests already do.

ScriptedHost derives only from TableHost. Its script is a vector of steps that each hold a Trigger and a Step, both taking the Table, and RunScript returns false at once when table_ is null. A drill test has no table, so it could neither add a step nor have one run. The drill also needs a time source through DrillHost. I derive ScriptedHost from DrillHost as well and override NowMs to return the same now_ that Now() reports, so the drill and the table share one virtual clock that sleeping advances. The Qt host gets the same interface, backed by a QElapsedTimer.

For the script I could keep a second list of table-free steps beside the first. I think that is the wrong choice, because RunScript's ordering and re-entrancy guard (depth_) should govern one list. Instead each ScriptStep holds a plain Condition and Action. When and Whenever for table steps wrap their lambdas: the condition checks table_ != nullptr before it calls the trigger, and the action calls the step on *table_. That moves the null check out of RunScript and into each table step, so table-free steps can run when no table is attached. A shared Add helper builds each entry. Drill steps reach the drill through their captures. Tests should check that table steps still stay idle until Attach is called, that a drill step fires on its condition with no table attached, that a one-shot step runs once and a standing step runs each time its condition holds, and that NowMs follows sleeping.